Two problems with the GUI. Every run starts its seeding count afresh, so its clock seeds do not continue the process's count. That means runs in one session do not match what a single process should produce, and two runs started in the same second can repeat. Also, under a German or Italian locale the log writes decimals with a comma, for example "pcross =0,900". Runs should continue the process's seeding count, and numbers should always be written with a decimal point.

Today `VelmoraApp::run` and `save_screenshots` build `VelmoraDlg` from the run function alone, so nothing carries the seeding count from one run to the next. The clock seed of the n-th seeding should be the time multiplied by n. I want one count per process, so I'll keep a counter member on `VelmoraApp`, probably declared in its header, which still needs a look. I'll pass it by reference into `VelmoraDlg`, then into its runner and `RunThread`, which sets `options.seedings`. The screenshot path and the normal window share it. A hidden global counter would also work, but tests could not give each fixture its own counter, and a reference makes clear that it has to outlive the window. Every test that builds `VelmoraDlg` must now pass a counter.

The comma comes from the `QApplication` constructor, which sets the C library locale from the environment. So I'll reset only `LC_NUMERIC` to "C" after it has run. Doing it earlier would be undone, and resetting every category would change more than needed. A real-run test should do two runs in one window. For each run it recovers `casual` from Output.txt and checks it against `minstd_rand0` seeded with time times (previous count + run) for every second between the run's start and end, because a run can cross a second boundary. Afterwards the counter should have grown by 2.